The command-line tool can convert analysis files and generate sample projects. It cannot get data off the instrument. Users who have captured the instrument's serial or USB output have no way to turn that capture into a .KRO file. Users with a live instrument cannot pull a transfer over a serial port or from the USB device. The CLI should decode captured serial blocks and USB images into an analysis file, and it should run a live transfer over either link. A missing input, an empty capture or a silent instrument should fail cleanly with a clear message and leave no partial output file.

I'm working on the CLI tests. The existing CLI already supports subcommands such as convert and sample. It reports exit status 0 for success, 1 for failure and 2 for usage errors, and ConsoleFrontend routes messages to stderr. Among the new subcommands are decode, which works on captured bytes, and transfer, which works against an instrument. These tests have to pin down the observable contract of both, using the encoders and virtual instruments the transfer layer already provides.

For decode, the strongest check is that the two capture formats agree. I'll build the sample project, encode it once as a serial block and once as a USB image, and decode each with --serial and --usb. Both output files must be byte-identical, and the result should decode back to 12 members, the sample project's count. For the failure path I'll write eight zero bytes as a serial capture. That must exit 1 with the "没有数据" message on stderr and must not create the output file. Finally, leaving out the --serial or --usb selector is a usage error with exit 2, which matches the "exactly one of" rule in commandDecode.

For transfer over USB there is no real hardware in CI, so I'll use the KRO_USB_SIMULATE environment variable. It points the USB path at a file, here the sample. I set it only around the single kro call and unset it straight after so it doesn't leak into other tests. The run must succeed, and stderr must contain the "数据传输结束!" completion message. That message now reaches stderr because ConsoleFrontend prints non-warning info messages with a plain "kro: " prefix instead of labelling everything a warning. The received file must decode to 12 members, and the last one must have code W003, which shows the order and contents survive the trip and not merely the count.

For serial I'll use PtyInstrument. It is served on a background thread with an atomic stop flag, and the test joins that thread after the command returns so nothing outlives the test. The transfer must succeed and produce 12 members. The silence case needs care. I create an instrument with empty data, meaning one that hears the start command but never answers, and don't serve it at all, because the pty alone is enough for the port to open. I run the command with --timeout 1 to keep the test fast. I expect exit 1, an error naming "1 秒" so the user sees the timeout they chose, and no q.KRO left behind. That last check matters because the session writes the file only on completion. I'm relying on the default of 60 seconds not applying here; otherwise the test would hang.

Usage errors for transfer need tests too. Giving both --serial and --usb must exit 2, and so must a non-numeric USB index like "x". Both fail during argument parsing and never open anything, so the "COM1" in the first case is safe to use even on a machine without that port.

Supporting this, the test file needs new includes: the pty instrument, the sample project, the instrument encoder, and <atomic> and <thread>. ConsoleFrontend answers yes to overwrite questions so an output named with -o replaces what is there. That is why I don't test the overwrite prompt here; the transfer session tests cover it.